The playback engine header does not document its own behaviour well enough. The AP_DEVICE_FAILED message carries no explanation. The AP_PAUSED reply says only "0", even though a pause can also fail on the device. Nothing describes how the engine moves between ready, opening, playing, seeking, stopping and pausing. Nothing says how device failures are reported or why playback positions fall on 64 KiB boundaries. Callers need this to handle replies correctly.

The header declares the messages the engine thread receives and the replies it posts back. AP_LOADED, AP_STARTED and AP_STOPPED already explain their wParam, where 1 means a failure. AP_PAUSED is documented only as 0, and AP_DEVICE_FAILED has no comment at all. A caller reading this would conclude that a pause can never fail. It would also not know when a device failure notice arrives, as opposed to AP_DEVICE_CLOSED. The class comment covers ownership and threading but not the lifecycle.

I want to write the states down once, in the class comment. They are Ready, Opening, Playing, Seeking, Stopping and Pausing, each with the command or device event that leaves it. There are three special paths. A seek goes through close and reopen and ends in AP_RESTARTED. Reaching the end posts AP_FINISHED and closes the device after the queued blocks drain. Any refusal or reported failure closes the device and returns to Ready, with a wParam of 1 on the reply. Spelling the rule out once is better than repeating it on every enum value. The per-value comments stay short: AP_PAUSED gains its failure meaning, and AP_DEVICE_FAILED is described as a break while the device is open, such as a stream error or an unplug.

The 64 KiB note matters because of how positions move. Seeking rounds up to a block boundary, and a pause keeps the read position, so resuming skips the blocks that were already queued. I still need to check the implementation to confirm it really posts AP_PAUSED with 1 on failure and behaves as described. A test should pin down pause with a failing device, and that a resumed position lands on a boundary.